The package tool checks member file names and target folders with its own list of rules, while every package reader applies a separate rule. The two can disagree, so the tool can write a package that a reader then refuses. The tool should accept exactly what readers install.

Today CheckMemberFileName refuses an empty name, a folder part, control characters, the characters Windows refuses, "." and "..", and names that UncreatableNameReason flags: a trailing dot or space, or a device name. CheckRelativeFolder walks target folder parts with a similar but separate list. The reader side in MemberPath.h has its own rule, and it now refuses more than it did: "/", empty parts, "." parts, device names inside a path, tokens after the start, and a folder without its trailing "\". Keeping two lists in step by hand is what lets them drift.

So I drop UncreatableNameReason and CheckRelativeFolder and have both checks call the shared rule. CheckMemberFileName keeps only one extra condition: a non-empty name with "\", "/" or ":" is refused as having a folder part, because the extractor writes only the last part of such a name. Everything else comes from FileNameProblem's message. CheckTargetFolder probably keeps only its extra refusal of "," and "|". The header comments should point at the shared rule instead of listing cases.

Tests should build packages that bypass the writer and check that readers refuse each bad row with the expected reason. The writer should refuse the same names and folders.